Text a user types into a box in one of the tool windows is lost if they then save, close the skin, or exit before the box commits it. What the user sees typed should go into the document on Save, Close and Exit. Otherwise those edits silently disappear.

Right now mnuFileSave_Click goes straight to SaveSkin or the save-as path. mnuFileClose_Click and the closeSkin helper both call frmSkin::unload directly, and closeEvent goes straight to closeChildWindows. None of them first makes the tool windows push uncommitted box text into the document, so a value still being edited never reaches the saved file. The fix is a single frmMain::commitPendingEdits that each of these entry points calls first. That is simpler than hooking every text box to commit on focus loss, because menu and shortcut activation may never take focus away. closeSkin is a free helper, so it has to reach the main window through frmMain::instance() and skip the commit when there is none. The header declaration and the closeEvent call belong with this. A test should type into a box, then Save without leaving it, and check that the typed value is in the saved button line. It should also check that moving to another button commits the text.